The information window's program version depends on something outside the shared program setup. The main block and the screenshot helper each set it themselves, so the two can drift apart. Setting the version should be part of the program's common service setup, so every entry point that uses that setup shows the same version.

Right now main sets the display name and then calls QApplication::setApplicationVersion with kProgramVersion before installProgramServices. The screenshot registry's infoWindow repeats that same call, with a comment saying it does what the main block does. The information window reads the application version, so any caller that goes through installProgramServices but skips that line gets an empty version. I want installProgramServices to set it first, using QCoreApplication::setApplicationVersion. That needs only QtCore and the program_version header, which keeps the services file out of widget classes for this call. After that, main and infoWindow can drop their copies and their program_version includes. Main's header comment should no longer mention the version.

Whether the screenshot path really calls installProgramServices before infoWindow still needs a look. The form test that checked the info dialog's label and version text also reaches into the version. It probably doesn't call installProgramServices, so I would remove it or move it to a test that installs the services first. What a test should pin down is that, after installProgramServices, the application version equals kProgramVersion.